When the drill evaluation questionnaire is saved, nothing checks whether the drill changed after the questionnaire was opened. If another program or user saves answers or a total for that drill in the meantime, our save quietly replaces their work. If the drill is deleted in the meantime, answer rows can be left behind for a drill that no longer exists. A save should apply only to the state it opened with. On a conflict the user should see both sides, with No as the default. No keeps the other side's data, and Yes overwrites it. A deleted drill gets a message and no answer rows. This must work on a local folder and on the server.

Today the questionnaire tests drive a standalone EvaluationPanel built over the test's own database and message recorder. The panel writes the Evaluation answer flags itself and then emits saved with the total as text, which the tests check as "56". The total probably reaches the drill's CompEval or CompEval1 cell through a separate write by whoever listens. So a save is two writes, and neither compares against what the questionnaire loaded. A change made meanwhile by someone else is lost without a word, and a deleted drill can get its answer rows back.

The fix is to make the save a request rather than a write. The panel emits saveRequested, and the main window carries out the answers and the total as one change over the values the questionnaire opened with. This is the same route a cell edit already takes, where a conflict asks a Question with No first. I prefer this to adding a conflict check inside the panel. The panel does not own the grid or the conflict wording, and two write paths would soon drift apart. On the server the same single change needs a stored function that writes the answers and locks the drill's row first, so that two saves of one questionnaire take turns. The schema gains evaluation write statements for that purpose.

The outcome is now visible only through the window: the grid cell, the window's message recorder, and the window's fixture. The saving tests therefore load a LoadedWindow and open Alpha's questionnaire by clicking its evaluation cell and the pick button. To reuse the helpers for both setups, I point them at a current panel and a current fixture. By default these are the test's own. loadWindow switches them to the window's panel, found by the name evaluationPanel, and to the window's fixture, and it looks up Alpha's IDDrill again from that fixture. Tests that only need the panel, such as cancelStoresNothing, keep the standalone panel and spy on saveRequested.

Several cases matter. If nobody else touched the drill, no message appears, the total 20 is stored, and the cell shows it. If another save changed both the answers and the total, the message names the ship and shows ours as "20, answers 1 1 1 1 1 1 1 1 1 1" and theirs as "answers 5 5 5 5 5 5 5 5 5 5". On No, their 100 and their fives stay and the cell shows 100. On Yes, ours replace them. If only the answers changed and no total was stored, No still keeps their answers and leaves the total null. If the drill was deleted, the user is told, no Evaluation rows exist afterwards, and nothing is stored. In every case the panel closes.

A failed save must leave everything as it was. In the failure test a trigger refuses question 7. The stored answers stay all 2, questions 1 to 6 included, and CompEval stays null, which shows the total is part of the same change. The panel stays open with the user's choices, and exactly one Critical message appears.

The tests should pin down the stored total and answers, the row count, the cell text, the message text and the No-first default in each case. The original saving test should keep checking that the other column's answers survive, that Evaluation still has 10 rows, and that the cell shows 56. A server test should repeat the conflict and deletion cases against the fleet, and the existing server cell-conflict test should also assert that No comes first.